Choosing plots one after another from the figure menu leaves the previous plot's state on the subplot. A 3-D box and camera, a polar grid or logarithmic axes carry over into the next figure, so it renders wrong. Each chosen figure should start from a clean subplot.

When inst_subplot_assign_unstored moves a subplot to a different figure, it currently clears only s.hasContent. It resolves the new handlers before that, and afterwards writes the figure word, the plot handler and the mouse handlers. All other subplot state survives: limits, the 3-D flag with its box and camera, scale flags and polar mode. So after a surf with camorbit, a contour still comes up as 3-D, and after scale('loglog') the next figure keeps its log axes. Clearing each field by hand would be fragile. I'd rather call subplot_init(&s, 0), which probably resets everything to defaults, and then write the handler words over it as the code already does. I still need to confirm that the second argument of 0 fits this case and that subplot_init does not clear something that must persist across figures.

The early continue when the figure is unchanged and force is not set still skips the reset, so re-picking the same figure keeps its state. A test should step through several figures in turn (surface, contour, polar, log, and back again) and check is3D, polar and the log bits of scaleFlags after each pick.